A control client can read the beam's centroid and widths over the control protocol, but it cannot read the beam's stability. That means the frame count, the mean position, the spread along the principal axes, the azimuth, and the strongest jitter line in x and in y. Today those figures reach only the web side. Clients that drive alignment or log pointing drift through the control interface need them as a read-only array of doubles, like the beam property. The new property should sit at the end of the table so existing clients are not disturbed.

Today IControllerState exposes BeamValues as an array of kBeamValues doubles. CPropertyHandler::Beam packs that array little-endian into a byte buffer and replies through ReadOnly with kNotWritable. The property table holds 24 rows, the beam's rows come last, and nothing reports stability. The stability figures already exist for the web side, and the main dialog now forwards its beam queries to a bridge object, so the state interface can offer a StabilityValues of ten doubles that the dialog passes through. The interface comment should state the order and say the values are zero before the first figures. A line's frequency and amplitude should also be zero when there is no line.

I don't want a second copy of Beam's packing loop. I'll move it into a private template, Doubles<N>, that takes any std::array<double, N> and sizes its byte buffer as N times 8. Beam and Stability then each become a one-line call. This keeps the write rejection and the read-failure text identical for both properties. The new row, X_STABILITY, is declared with ten doubles and read-only access, and it goes after X_DARK. That keeps registration order stable for clients that index by position, and the array bound grows from 24 to 25 in both the declaration and the definition.

Other implementers of IControllerState, such as test fakes, probably need the new override, and that still needs a look. The registration test should expect X_STABILITY last. A handler test should pin down that a read returns 80 bytes decoding to the ten values in order, and that a write is refused the same way X_BEAM's is.